The LED indicator buttons, in both the coloured-caption style and the bitmap-lamp style, give no sign when they have the keyboard focus. Someone tabbing through a dialog cannot tell which lamp Space would toggle. A focused lamp should show a dotted focus frame inside its bevel. The frame must stay clear of the caption and the lamp's ring, and it must still be there after any redraw, including the quick redraw done on a state change.

At present TLEDButton::DrawEntire fills the client area and draws the bevel. In the coloured style it then draws the caption. In the bitmap style it draws the ring arcs and the lamp. Redraw, which handles a state change at once, only repaints the caption or the lamp. Neither path asks whether the button has focus, so focus is invisible. I'll add one helper that checks HasFocus and draws a one-pixel black dotted rectangle with no brush, inset from the client rect. The inset is 3 for the coloured style and 2 for the bitmap style, so the frame sits inside the bevel but outside the caption box or ring. Every path that finishes a paint has to call it: both branches of DrawEntire and the end of Redraw. Otherwise a state toggle while focused would paint over the frame.

The test should sample a thin strip along the left edge of where the frame goes, at x 3 for the coloured lamp and x 2 for the bitmap lamp. After a plain OwnerDrawButton::Redraw without focus the strip should have no dark pixels. After SetFocus and pumping messages it should, and it should still have them after TLEDButton::Redraw.